The current file is only remembered as Intel HEX or binary, so Open and Save cannot handle a third image format such as Motorola S-records. A file read as S-records would be written back on Save as something else. Open should load a file in whatever format it was detected or chosen as. Save should write it back in that same format, even when the file name does not reveal the format, so that Save never silently converts a user's file.

Right now the current file's format is a single boolean, CurrentFileIsHex. OpenDocument asks DocumentFormat for the format, reduces the answer to "is it Hex", and dispatches to LoadHexFile or LoadBinFile. Save1Click maps the boolean back to TImageFormat::Hex or Bin. Any other value DocumentFormat returns, such as S-records, is lost in that reduction and would be loaded and saved as binary. Widening the boolean to more flags would only spread the mapping around. I'll store the TImageFormat itself in CurrentFileFormat and pass it through DocumentOpenedOrSaved. OpenDocument then hands the format to a single LoadImage(fileName, format). SaveImageFile already takes a TImageFormat, so Save1Click passes the stored value straight through.

Elsewhere, the header needs the image_file include for the enum. The member's default becomes TImageFormat::Hex, matching the old default of true. Every other caller of DocumentOpenedOrSaved, probably Save As and drag-and-drop, needs a look to pass a format instead of a boolean. LoadImage should load the whole file or nothing, so a failed load leaves the buffer untouched.

The old test relied on a .hex file being opened as binary. A better test opens Intel HEX text in a file without a known extension, such as image.dat, picked through the HEX filter. It checks that the first byte loaded, edits it, and confirms that Save writes Intel HEX records back, not a raw binary image.